Several source files each keep their own private copy of small bit helpers. There is a round-up-to-a-multiple-of-4 in the script instance code and in the type library validation, and a power-of-two check in the memory and allocation code. The copies differ only in integer type. Each new place that needs one writes another. I want one shared alignment helper used everywhere, so the rounding rules cannot drift between the size calculation and the layout code that must agree with it.

In this file, `RoundUp4` is a file-local constexpr in the anonymous namespace. Two places use it. `ScriptInstance::SizeFor` uses it to budget each value output's storage, and the `ScriptInstance` constructor uses it to advance `cursor` while zeroing and handing out output slots. Those two must round identically, or the constructor would walk past the size `SizeFor` reserved. The library-table file has its own `uint64_t` copy, and several memory files each define an `IsPowerOfTwo`. I'm moving all of this into a shared `cmn/core/Alignment.h`. Here that means including it, deleting `RoundUp4`, and calling `AlignUp<std::size_t>(ValueSizeOf(...), 4)` at both sites.

I use the templated `AlignUp` with an explicit type rather than a fixed-width helper. That way this file keeps `std::size_t` arithmetic and the validator keeps `std::uint64_t`, matching the types the old copies used. Spelling out the 4 also makes the granularity visible at the call site. The result must equal `(n + 3) & ~3` for every value size, including 0, which should stay 0. If the header's `AlignUp` assumes a power-of-two alignment, 4 satisfies that.

Tests should pin `SizeFor` against the bytes the constructor actually consumes for outputs of odd sizes like 1, 2 and 3. Separately, the shared helper needs direct checks at 0, at exact multiples, and one past a multiple.